Today, asking a character for a speech without speaking it (synthesize) blocks the caller. The libespeak-ng synthesiser starts and runs on the GUI thread, so the first Load and every synthesis can freeze the interface. Synthesis should run in the background. synthesize() should return at once and deliver the utterance later on the caller's thread, and delivery should be skipped if the receiving object is gone by then. Errors such as CharacterNotLoaded should still come back at once. A learner should also be able to pick another Russian voice in the character settings.

Today GenieCharacterService owns a SpeechEngine through m_engine and creates it lazily in engine(). PlaybackContext reaches it through a lambda that returns a reference. That means every speak, and every synthesize() that returns Result<Utterance>, runs espeak on whichever thread called it, which is the GUI thread. The service also holds a good deal of state that is not really its own. It owns the SpeechAudio pointer and the SettingsStore pointer, keeps a CharacterSettings copy, and holds a QPointer to the AgentSettingsDialog with settingsAccepted(). It also keeps a control counter and a private trace() helper, and exposes a spread of per-character accessors: figure, balloon, voice and isBusy.

The root problem is that synthesis is synchronous and tied to the caller's thread. I'll make the CharacterService contract asynchronous. synthesize() takes a receiver QObject and a SpeechDelivery callback, returns a Status right away, and calls the callback later on the calling thread unless the receiver has been destroyed. If it fails at once, the callback is never called. Using a receiver fits Qt's lifetime rules better than a promise or future type. A queued invoke on the receiver gets the drop-on-destroy behaviour for free, and the fake service can copy that with QMetaObject::invokeMethod and Qt::QueuedConnection.

The engine moves to its own thread behind a SpeechWorker, and a VoiceChoice in PlaybackContext::speech owns it. VoiceChoice can also offer a Festival voice when the learner picks one. I'll merge the two constructors into one whose injected engine defaults to nullptr. The injected engine is wrapped in a factory so that it is used and destroyed on the worker thread. The doc comment has to warn that only engines which may move between threads qualify. The engine member and engine() accessor go away, and the class comment changes to say the synthesiser starts in the background at the first Load. The silent fallback stays: if the synthesiser cannot start, the balloon keeps the pace and LanguageID 1049 fails with NoRussianLanguageSupport.

Settings handling moves into a CharacterSettingsSheet owned by the service, which holds the store, the current values and the dialog. The store, settings copy and dialog members go, and so do settingsAccepted() and the settings()/settingsDialog() accessors. applySettings() stays and now also puts the Russian voice choice in force. For inspection I'll expose player(characterId) publicly, since the player already carries the figure, balloon, voice and queue, plus settingsSheet(). This removes the forwarding accessors. Tests then use player(kGenie)->isBusy() and reach the figure, balloon and sheet through those objects. The trace helper becomes a free function in the source file that takes the player it found. The control counter leaves the class, so registerControl probably gets its id from another place, and I still need to look at where.

Edge cases. A receiver may be deleted while synthesis is in flight, and then the callback must not run. The first Load starts the worker in the background, so the first speech may wait for the engine without blocking the GUI. The service may be destroyed with work still pending, which means the worker has to shut down cleanly and drop the engine on its own thread. Speech requests still need to come out in order per character.

Other changes follow. Every caller of synthesize(), probably the lesson and recording code, has to move to the callback form. FakeCharacterService has to deliver asynchronously too, so that tests catch code that expects a synchronous result.

The tests should cover these points. synthesize() returns ok and delivers the utterance only after the event loop runs. Nothing is delivered once the receiver is gone. CharacterNotLoaded is returned at once and the callback never runs. The "Synthesize <text>" trace line is still written. An injected engine without a Russian voice still makes LanguageID 1049 fail, and the existing speak/started/finished event ordering still holds.